The shell tests each start the main window in their own way. Some build an frmMain and call Load, and others call createMainWindow and cast the QMainWindow it returns back to frmMain. This scatters the same setup across many test files and hides a cast. I want the tests to start the program window one consistent way, typed as frmMain, so setup changes live in one place.

In this test file, loadedWindow builds an frmMain with make_unique and calls Load(files) directly. The floating-window test instead calls createMainWindow, gets a unique_ptr of QMainWindow back, and qobject_casts it to frmMain with a QVERIFY guard. Other test files do the same through a static_cast and release(). So there are two different paths to a window, and each caller has to repeat the downcast. I will use a shared test helper from a new mainwindowsetup.h, with StartProgramWindow(files) for the createMainWindow path and StartMainWindow with options for the plain Load path, both returning unique_ptr of frmMain. The owner can then be held as frmMain directly, and the cast and its QVERIFY go away.

The subtle part is settings. loadedWindow today never touches the settings store, and tests like closedFloatingWindowsStayClosed write ToolsOpen and PaletteOpen before they start. So the helper call in loadedWindow must pass keepSettings = true, and I still need to check that StartProgramWindow leaves those written settings alone. The include goes into every test that switches over.